The settings operations report back a bitmask of which options they changed, so that the window can redraw just those. Every switch, stepper, category operation and settings-file load has to keep that bookkeeping right by hand, including side bits such as "stakes" and "bets on the board". That is easy to get wrong and adds noise to every effect. The window is meant to simply draw every option anew after any change. The operations and the settings load should stop reporting changes at all, and keep the same effects on the options, the settings text and the running game.

Today every operation returns a Changes value built from bits of the Option enum. switch_category sets the category's bit by offsetting from Option::CategoryRB, and adds Option::Bets when a category is switched off. set_switch ORs the switch's own option with whatever its Effect returns. move_stepper returns 0 when the step does not move, and otherwise its option plus its effect's bits. apply_op returns 0 for a release and for an unknown op. Each entry in kSwitches and kSteppers carries an Option field only so this mask can be built. The load keeps its own Option per IndexLine and ORs those into SettingsLoad::changes.

The trouble is that this mask is a second description of each operation, parallel to what it actually does. Every effect lambda has to say what it touched as well as do it, for example the show-chains-id effect returning Bets and the starting-bet effect returning Stakes, and several lambdas end in a bare Changes{0}. If the window redraws every option after a change anyway, the mask buys nothing and is just one more thing to keep in sync. So I remove the Option enum, the Changes alias and bit() from the header, along with its cstdint include, which was only there for the std::uint32_t used by the enum, Changes and bit(). The header comment then says the window draws every option anew.

I could keep the return type and have every operation return "everything", but that keeps a dead interface and still makes each effect return something. Making Effect a void function pointer and apply_op, set_switch, move_stepper and switch_category all void is simpler. The effects then only say what they do to the game. It also lets the Option field go from Switch, Stepper and IndexLine, and the changes member go from SettingsLoad.

I have to keep the behaviour exact while reshaping the control flow. The trend-betting effect returned early when on and otherwise called end_all_bets. Now it calls end_all_bets only when !on, which is the same. The bet-automatic-reset effect still moves the aim only when on. switch_category still writes its line first and only calls category_switched_off when turning a category off. In move_stepper, a step that does not move the index must still return before the window-length update, the line write and the effect. apply_op now needs an explicit return after each handled branch, so that a matched switch does not fall through into the stepper loop. A release still writes the current index and stops there.

Beyond this file, the settings header loses the enum and the changed signature. The load drops its `ch` accumulator, its per-line `ch |=` and the changes field of its result. Anything that read SettingsLoad::changes or the return of apply_op probably lives in the window or panel code. It still needs a look and has to switch to redrawing everything after an operation or a load. The compiler will flag those uses.

Tests should pin down that behaviour is unchanged now that there is no return value to check. Each switch should set its field, write "1" or "0" to its line and call its game effect; turning trend betting off should end all bets while turning it on should not. Switching a category off should notify the game, and switching it on should not. A clamped step at the end of its list should change neither the index nor the line, and should not call the effect. A release should write the index, and loading a settings file should still apply every line. Any existing tests that asserted on the returned mask or on result.changes have to be rewritten against this observable state.